A teacher who signs in through the browser form on the score home page gets one page of their classes and recent scores, and nothing else. They cannot come back to it later without signing in again. They also cannot open a single class to see all of its scores, cannot download those scores as a spreadsheet, and cannot sign out. The browser side should keep a teacher signed in. Once signed in, they should be able to browse each class, export its scores as CSV, and sign out.

Today the route table in `run`/`routes()` authenticates only with credentials carried in the request: a login digest, a login password or an operation password. The home page at `kScoreHome` and `kScoreHomeIndex` uses `Web` options, so a guest without an account still gets a page, the sign-in form. Nothing lets a later request remember who signed in. The service side is gaining a `WebSessions` store and a `Credential::WebSession` kind. For that kind, `authenticate` answers from the session cookie. It refuses with "请先登录。" when no cookie was sent, or "登录已过期，请重新登录。" when the cookie no longer matches. `accountField` returns empty for it, so refusals echo no account.

In the router I add a `Session` credential alias and three routes. The class page and the class CSV need a session and use `kSignInPageRefusal`, so a missing session leads back to the sign-in form. Sign-out is a Post with no credential, so it works even after the session has expired. The home page should still serve guests but show the signed-in view when a session exists. I could make it require a session, but that would break the form and the digest address. Instead I add `kSessionForGuest` to `Web`. When the guest path is taken and that option is set, `run` looks up `service.sessions().teacherOf(request)` and fills `teacher` only if a session is found. Tests should cover these cases: the home page with a valid cookie shows the teacher's classes, and with no cookie it shows the form. The class routes should give the two refusal texts in the right cases. After sign-out, a class route should be refused.